The dedup pass in distinctTexts, which maps each input line to an index into a list of distinct texts, runs slower than it should on large inputs. The lines, the hash table and the distinct texts are scattered in memory, so most lookups stall waiting on cache misses. The pass should get faster on big line lists and return exactly the same result as today.

Today distinctTexts walks the lines in order. For each line it takes the precomputed hash from hashes, masks it with capacity - 1 to find a slot in table, and probably compares the line against the distinct text stored there, with distinctHash as a cheap first check. Each of these reads goes to a different region of memory: the table slot, the distinctHash entry, the QString in distinct, its character data, and the line's own data. On large inputs almost every one of them is a cache miss, one after another. exactClasses in another file already deals with the same pattern by prefetching ahead, and I am following that approach here rather than reorganising the data structures.

I will prefetch in three stages over a window of 24 lines. At i + kAhead I touch the table slot. At kAhead / 2 I read that slot and, if it holds an entry (entry >= 0), prefetch its distinctHash and QString. At kAhead / 4 I prefetch the distinct text's characters and also the incoming line's own data. exactClasses is missing that last prefetch of the incoming key, so I am adding it there as well. Every lookahead has to stay below n. Empty or not-yet-filled slots are skipped. The entry I read ahead can be stale, because an insertion may happen before line i reaches that point, but a prefetch is only a hint, so a stale entry just wastes one fetch. A test should check that textOf and texts match the current output for inputs with duplicates, collisions, and fewer lines than kAhead.